Three keyboard and status faults need fixing. First, when a key has both its default value and a value literally named "(Default)", both are listed under the same caption. Opening the named value's find result with Enter can land on the default value instead, and Delete may then remove the wrong one. Second, if a search ends while its Stop button has the keyboard focus, no control takes keys until the user clicks. Third, the status bar can keep an earlier command's success or failure after a later command has failed or finished without a message of its own.

Each fault should behave correctly and be covered by tests.

The find-results tests already have a case where Enter on a value result moves the keyboard to that value. It selects the result alone, focuses it, brings the results list to the front, presses Enter and waits until the values list has focus. The "(Default)" case needs the same sequence, so I am pulling it into a fixture helper, OpenWithEnter, that returns whether the values list got the keyboard. The existing test then calls it, which keeps the two tests identical in how they open a result.

The "(Default)" case is the sharp edge. The key's unnamed default value shows with the caption "(Default)" and is listed first, and a real value can carry that same name. If the code opening a result matches rows by caption, it probably picks the first row, which is the wrong value. Deleting from there would then take out the default value. The test writes both values, searches for "(Default)" and finds the hit whose text ends in " : (Default)". After opening it, it checks that exactly one row is selected and that the row's item value reports the name "(Default)", not the empty name. It answers the delete confirmation with Yes through the ExecuteHook and presses Delete. It then waits for the named value to disappear and reads the empty-named value back, expecting the text "the default". Comparing the item's stored name, not the caption, is what tells the two rows apart.

For the Stop button, the test drives the real keyboard path. It starts a search and adds three key hits, then presses Tab until Stop has focus, with an upper bound so a layout change fails the test instead of hanging it. It presses Space and then finishes the search. When Stop is hidden and disabled, focus would otherwise be left with no control taking keys. I expect it to land on the results list, and an arrow key to move the focused row. Whichever row ends up focused, the test steps down, or up if that row is last, so it does not depend on which row the focus went back to. The export Stop button probably needs the same handback to the tree, and that test elsewhere gets the matching check.

Status text is the broadest part. The rule I want is that every command either sets its own status or clears the previous one. The test walks a chain where each step would expose a stale message:
- A failed copy of a multi-string after a successful copy must show "Value not copied."
- The "edited as bytes" note for a 4-byte QWORD must be gone while another value's editor is open.
- Cancelling a string editor after "Integer value saved." must leave the status empty.
- Accepting a new bookmark's name unchanged must keep "New bookmark added: Gone" and not overwrite it.
- Opening a bookmark to a deleted key after "Export aborted." must say "Key not found."
- Bookmarking a find result from its pop-up menu and pressing Escape in the name edit must clear that failure.

Making this hold probably means touching each command's status handling in the main window code. Where exactly still needs a look.

The test needs the value editor form for its visibility check, so it includes the EditValue header. The modal-driving helpers already cover opening editors with Enter. The pop-up step uses a Script that waits for the bar pop-up window and then presses B. Finally the test checks that there are two bookmarks and no errors, so any failure is reported instead of ignored.